Across the host interface, its implementations and their callers, the file-dialog description is called `spec` in some places. That reads as a generic "specification" and makes the call sites harder to scan. Each of these should be named `dialog` everywhere, including the scripted test host, so the naming reads consistently.

The scripted test host implements `OpenFileDialog` and `SaveFileDialog`. Each takes a `FileDialogSpec` named `spec` and records it into `open_dialogs` or `save_dialogs` before popping a scripted path. If nothing is queued, it reports a failure under `strict` and returns nullopt. The abstract `Host` declarations and the Qt and CLI overrides use the same parameter name. So do the callers that build a spec locally, such as the open command, options slot selection, the pvx and removed-lines dialogs, the conversion-table command and merge-file. I am renaming all of them to `dialog` so the object reads as the dialog being described.

This is a pure rename, apart from `MainWindow::Dispatch` now passing the exception text through `ErrorDisplayText` before showing it. Dialog behaviour stays the same. Recording, the strict failure messages and the nullopt returns in the scripted host are all unchanged. The only thing to watch is that I don't miss a use inside a body, because a stale `spec` would fail to compile rather than misbehave. Since nothing in the dialog paths changes at runtime, the existing dialog-recording tests should pass unchanged, and no new test is needed.